The tests for tool and class copies, class deletion, paste, and the end-mill ratio change run only against a library file. The same operations also have to work on a PostgreSQL library, and nothing checks that today. Each of these tests should run on both engines. That includes the failure cases: a disk-full error partway through a paste, a batch the engine drops and then retries, and a class whose tables cannot be deleted. The result should be that whatever each test expects of a file also holds on the server.

Today SFTableCopiesTest and PasteFailureTest are plain fixtures. Each holds a zbtest::LibraryFixture and opens its connection from it, once in SetUp or as a member. The failure tests write SQLite triggers straight into the database. The examples are CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'database or disk is full'); END, RAISE(ROLLBACK, ...) for the batch the engine drops, and DROP TRIGGER full from a second connection once the retry callback runs. That trigger syntax is SQLite only. PostgreSQL needs a trigger function and a trigger bound to a table, and "drop trigger" there takes the table name. So the tests cannot be run as they stand against the server.

The plan is to derive both fixtures from zbtest::EngineTest and instantiate them with ZB_BOTH_ENGINES, so every TEST_F becomes a TEST_P. SetUp first calls the base SetUp. If the engine is skipped, probably because no server is configured, or if setup already failed, it returns early, because opening database() would then be meaningless. The connection comes from database().Open(). The retry callback also opens its second connection through database().Open() and not through a fixture member. This matches the global change tests, which already moved to EngineTest, and to TestDatabase(GetParam()) where they need a fresh database per case.

For the triggers I use the shared helpers in Triggers.h and do not branch on the engine inside each test. zbtest::AddFailure takes a name, a timing and event, the table, and a condition (empty when there is none). A zbtest::Failure::Batch option replaces the RAISE(ROLLBACK) case. zbtest::DropTrigger takes the trigger name and the table. I rename the trigger "full" to "nospace". I have not confirmed why, but it is probably so the name stays neutral on both engines. I need to check that AddFailure on PostgreSQL really reports an error the code treats like disk full. I also need to check that the Batch variant drops the whole open transaction the way SQLite's ROLLBACK does, since ABatchTheEngineDroppedRunsAgainAfterRetry depends on that.

Some edge cases matter here. The keep trigger on DELETE must leave CLASSTABLE row 1 in place and leave the connection out of a transaction on both engines. On the server, a failed statement inside a transaction aborts it unless the statement runs under a savepoint. The driver already wraps each statement in a zb_statement savepoint. It also has to mark a prepared statement ready as soon as PREPARE succeeds, even when the statement after it fails and the savepoint is rolled back. Otherwise a retry would prepare the statement again and fail with "already exists", and the Retry test would break on PostgreSQL. The test for a new tool that is abandoned after its first row depends on partial commits behaving the same way on both engines. The o'hara keys check quoting and case, and ReadEMillRatios must find "O'Hara" by its key on both engines.

Outside this file, the global change journal needs a unique CHANGEID with a retry on duplicate keys. The SQL translation has to map a CREATE TABLE made outside the schema script, such as the global change journal, to the same types and row id. The global change tests pick a table format from HoldsNulCharacters, because the server only stores text.

The tests themselves should still pin down the same behaviour on each engine. That means the exact set of tables before and after, counts after a class is deleted, a single trap location on retry, and the batch rule deciding how much stays committed after a failure at the 150th of 250 tables. The non-parameterised BatchRules test stays a plain TEST.